The main window keeps its views current only where it made the change itself. Adding, editing, deleting, lending, returning, switching catalogs and managing quicklinks each repeat their own refresh steps by hand. A change that comes from anywhere else, such as an import, a return from the loan overview or a new cover folder, leaves the list, the info panel, the loan colours or the entry count out of date until something else repaints them. Every view should follow the catalog's changes wherever they come from, so that no caller has to remember which views to refresh.

Today every command in the main window does its own bookkeeping. After `deleteEntries` it removes the loans from `m_lent`, drops the rows, clears the short info and recounts. `lendSelected` and `returnSelected` change the model with `applyLoan`, repaint the viewport and set the info panel's loan. The loan overview gets a `returnFromOverview` callback, and `switchCatalog` reloads the lent set, the numbers, the search and the list. The edit dialog reaches into the list through a `Host` of `std::function`s for rows, keys, the refresh after a save and an `infoPanelBusy` flag. Each path is a separate copy of the same knowledge, and any path that is not one of these commands refreshes nothing.

I want the window to subscribe once to the store's announcements. That is `m_store.events()`, which the other parts now emit from the operations themselves. There is one handler per kind of change: catalog opened, entries added, changed or deleted, loans changed, and list query changed. The commands then only perform the operation. I prefer this to giving the loan overview and the importer more callbacks into the window, because callbacks are what spread the duplication in the first place. `followCatalog` connects the handlers. Each handler runs through `command` inside a wrapper, so a failure in one view's refresh goes to the error display and does not stop the handlers after it.

Order matters for loans. Qt calls slots in the order they were connected, and `loansChanged` reads `m_lent.loans()`. So `m_lent.follow(m_store)` has to come in the constructor before `buildFrame`, and no view may subscribe ahead of it. Deleted entries' loans are then the lent set's concern, not `deleteEntries`'s. The lent set probably drops them on its own subscription, which still needs a look.

The edge cases come from where an announcement starts. The add dialog's saved entries should still join the list only when it closes, so while `m_addDialog->isSaving()` the added-entries handler only updates the count. Otherwise, as for an import, it clears the search and refills, because a leftover search term would describe rows it no longer filters. For changed entries the handler rebuilds each affected row by key. If the current row is among them and the edit dialog is visible, it shows the dialog's form of the panel through `rebuildInfoPanel`. If not, as for a cover folder change, it resets `m_lastShownKey` and calls `showSelected` so the cover is read from the new path. With the busy flag gone, `m_infoBusy` goes too. `sortByColumn` announces the list query instead of filling by hand, and the handler clears the search and fills the list before the selection is restored.

Other things follow from this. The edit dialog now takes the selected keys through `openFor` and steps by position. That removes `Host`, and it reports stepping with an `entryShown(key)` signal that the window shows in the panel. `switchCatalog` keeps only the settings, the geometry row and the layout heights. The quicklink panel rebuild and the add dialog's `catalogReplaced` presumably move to their own subscriptions, which I need to confirm so neither is lost.

Tests should cover several cases. An import refills the list and empties the search box. Returning from the overview recolours the rows and closes the loan in the info panel for the shown entry. Deleting a lent entry leaves no loan behind. A save in the edit dialog refreshes its row and panel, and stepping shows each entry. A sort keeps the selection. A handler that throws still lets the later handlers run.